A fit record (the CFitFile reader) opens even when its header's drop height or hammer weight is NaN or infinite, or when its ground depth is not a number or lies outside the pile. A NaN hammer weight gave the blow an energy transfer ratio of 0. The model silently took a bad ground depth as 0, so a NaN ground put all of a 17 m pile into the soil and showed 19 m embedded. Such records should be refused with a message that names the field and its value, in English or Chinese.

Right now Parse checks the markers and that t2 comes after t1. Then it hands the rest to ModelFault, which returns empty once the stored model values pass. Nothing looks at m_Case.dropHeight or m_Case.hammerWeight. Nothing looks at m_Soil.gradeDepth either. The VMD, QTV and CAS readers are getting a shared blowfault::HeaderNumbers check that names the first non-finite field ("hammer weight nan kN (a number)"). I'll call the same helper in Parse after the t2 check, with the same English and Chinese names and units, so a fit file words the fault the way the other formats do.

The ground depth needs a range check, not just a finiteness check, so it gets its own GroundFault, called at the end of ModelFault. It accepts a finite depth with 0 ≤ depth < m_Wave.pileLength. Zero is what a record that does not know its ground holds. A depth at the toe or beyond, a negative one, or an infinite one each gets a message stating the range "0 m to less than the pile's N m below the gauges". NaN gets its own wording, because a range means nothing for it. The language follows g_UiLanguage, as elsewhere.

The test fixture's soil block currently stores 42 as the ground depth, which is past its 20 m pile. I'll set that to 0 and have the read test write 4.2 explicitly. Tests should cover NaN and infinite hammer weight and drop height. For the ground they should cover NaN, ±inf, −1 and exactly 20, which pins the strict upper bound at the toe.